Saving a file can fail, or lose another save's work, when two instances of the program write into the same folder at once. Before each write, a program clears away temporary files left by writes that were killed. It treats a temporary file as left behind when it can lock it. A write that is finishing, or just starting, can look abandoned for a moment. Its temporary file is then deleted under it, and the save fails. A file just moved into place can also free its name, so the clean-up can delete the wrong file. Clean-up must only ever remove leftovers of dead writes.

A write goes through PendingFile. It fills a temporary file next to the target, holds a lock on it, and on Commit or CommitAsNewFile renames it into place. RemoveStaleTemporaryFiles runs before writes. It opens every earlier temporary name of the same base in the folder and tries a non-blocking exclusive flock. If it gets the lock, it takes the writer to be gone and unlinks the path. That reasoning holds only if a live writer keeps its lock for as long as the file's name exists. Today it does not.

The first gap is in SyncAndClose. It fsyncs and then closes fd_ before the rename, which drops the lock while the temporary name still exists. In that window another instance's clean-up can lock the file and unlink it, and our rename then fails. Discard has the same order: it closes first and unlinks afterwards. The second gap is on the clean-up side. Between its open and its flock, the file it opened may be renamed into place and its writer may close it. The flock then succeeds, but the path now names nothing, or a fresh temporary file of a new writer, and unlinking it removes the wrong thing.

So the rule I want is that the lock ends only after the name is gone. Commit and CommitAsNewFile should only sync before the rename. I'll turn SyncAndClose into a plain Sync, and close the descriptor in Committed, after the rename and the directory fsync. Discard should unlink first and close last, through one small Close helper. One cost: Commit no longer reports a failing close through Fail. I accept that, because after a successful fsync a close has nothing left to report, and I'll say so in a comment. Keeping the explicit close before the rename would bring the race back. A separate marker file or a folder lock would only add a second mechanism to keep in step with this one.

On the clean-up side, after taking the lock I will lstat the path again. I unlink only if it still leads to the same st_dev and st_ino that fstat gave for the opened descriptor. Once the clean-up holds the lock and the name still leads to that inode, no writer holds it. A writer that created the file but has not yet locked it will fail its own flock. The constructor presumably retries under another name then, as the new comment says; I still need to check that it really does, because the whole argument rests on it. O_NOFOLLOW stays on the open. Using lstat keeps a symlink that takes the name from matching. The class comment and the one above RemoveStaleTemporaryFiles need rewording to state this contract, since another program's clean-up depends on it.

Edge cases: the same-inode check also protects the path when a rename in CommitAsNewFile lands elsewhere and the temporary name is reused. A lock taken on a file whose name is already gone leads to no unlink at all. If the rename fails, Fail runs with fd_ still open, and the later Discard unlinks and then closes, so the order holds on error paths too.

Tests should pin down three things. A live PendingFile, before Commit, survives a RemoveStaleTemporaryFiles call on its folder, and its Commit still succeeds. Running the clean-up between Sync and the rename (if a hook can reach it) leaves the temporary file alone. A temporary file whose descriptor is closed and not locked is still removed. For the identity check, a test can open a candidate, replace the name with another file, and confirm the new file stays.